The line editor is gaining multi-line statements, with Alt-Enter breaking a line at the cursor. Terminals report Alt-Enter as Esc followed by a carriage return or line feed. Today the decoder splits that into a separate Escape and Enter, which submits the statement or closes menus instead of starting a new line. Alt-Enter should arrive as one key.

In decode_one, an Esc followed by a byte that is not the start of a CSI or SS3 sequence becomes an Alt-modified character only when that byte is printable, 0x20 through 0x7E. Otherwise the decoder consumes just the Esc and leaves the next byte for the following call. A carriage return or line feed after Esc therefore decodes as a bare Escape and then a plain Enter. I add a branch before the printable check: Esc followed by '\r' or '\n' yields Enter with Modifiers::Alt and consumes two bytes. That matches the Alt prefix the terminal actually sends. I would rather not have the editor try to pair an Escape with the Enter after it.

I accept both '\r' and '\n' after Esc because plain Enter also decodes from either byte. In raw mode Enter sends a carriage return. Enter typed ahead while a query runs arrives as a line feed. I'll add a comment saying why '\n' counts. Tests should pin that "\x1b\r" and "\x1b\n" decode to Alt-Enter and that "\r" and "\n" stay plain Enter. The key bindings probably still need Alt-Enter mapped to NewLine.